Today getPoints reads each cell that is not wholly preloaded with its own file read. Neighbouring cells end up as many small reads even when they lie close together in the file. A fetch should be able to share reads between nearby cells, or serve them from a mapping, and still place the same records in the same buffer positions.

At present ReadRecords calls m_file.ReadExactAt once per cell. At full record width (kRecordSizeV4) it reads straight into the caller's buffer. For narrow records it reads into a temporary and then widens each record, zeroing normalIndex. getPoints calls it once for every cell it meets. I want all query reads to go through a RangeReader that owns the file for queries, so it can merge nearby ranges or copy from a mapping. In ReadRecords, both the direct and the narrow path become a one-range Fetch. The widening step stays the same. The loader thread keeps reading m_file itself.

In getPoints, only full-width records can be batched. The full-width side collects ranges into m_ranges and fetches them once at the end. Narrow records still go through ReadRecords cell by cell. Buffer positions are fixed when each cell is met, so the ranges stay in file order, and clipped cells only move pos. The reader must be opened in open and closed in close, and m_ranges released there too. A test should compare reading each cell alone, merged reads and mapped reads across versions, preload budgets, clipping and buffer sizes. It should also check that a failing read still makes the fetch return 0.